Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing bytes to a file. The copies differ in name and in what they return when a file cannot be read. I want one shared test helper for this that every test uses, so the tests stop drifting apart and new tests have an obvious helper to call.

In this test, a local `readFile` opens the path read-only and returns its contents, or an empty QByteArray if opening fails. The test uses it to snapshot config.bin and str.ini, run rx240ctl without `--force`, and then expect both files to be byte-for-byte unchanged. After forcing, it expects config.bin to differ. Other tests keep their own copies of the same idea. The macro store test has `readAll`, which also returns empty on failure. The data paths test has `read`, which returns "<missing>". The config file test returns "<unreadable>". Two tests also have write helpers that mostly agree, though one also creates parent folders and one also truncates and checks the written size. These small differences are why a single shared helper makes sense.

I'll add a shared `test::readFile` in a support header, with an optional fallback value, and a `test::writeFile` to match. Here I drop the local helper, include the header, and call `test::readFile` with no fallback. I assume the default fallback is an empty array, which needs confirming in the helper. The exact fallback matters less in this test, because every check compares snapshots taken the same way. The data paths and config file tests pass "<missing>" or "<unreadable>" explicitly so their results stay as they are. The shared writer should probably both create parent folders and assert the write, so all the old callers still work. The existing assertions need no new test; the tests should simply keep passing.